The data-folder guard resolves symbolic links to decide whether a path lies in the data folder. When a path chains more links than the system will follow, the result is a guess. Such paths should be refused outright, and the documented contract should say so.

Today `DataFolderCheck::contains` and `isBelow` compare against whatever `resolvePath` returns. A path that needs more links than the system follows cannot be fully resolved, so the comparison uses a partial answer. That answer could land outside `root_` even when the real target is inside. I want a strict resolution that reports failure as an empty optional. Both `contains` and `isBelow` should treat that failure as "inside", so the path is refused rather than guessed. The constructor takes the strict result for the data folder and falls back to the plain resolution if that fails. I prefer this to raising an error, because every caller already handles the refusal path.

The header comments for `dataFolderRefusal` and `contains` need to state the new case. Whether `dataFolderRefusal` itself routes through the strict resolution still needs a look. Tests should pin a self-referencing or overly long link chain. Both `contains` and `isBelow` should return true for it, and an ordinary path outside the data folder should still pass.